A Find with a very large number of terms currently reaches SQLite as one deeply nested condition, and SQLite refuses it. The user should instead get a clear message saying how many terms a search allows, how many this one has, and that nothing was searched.

Today FindSearch::run returns nothing for empty criteria and otherwise builds the SQL from every term, then runs it. Each term's condition nests inside the next, and SQLite rejects nesting deeper than it was built for. So a long enough list of terms fails inside the database with an error that tells the user nothing useful. I'll set a fixed ceiling of 200 terms. Before build, run checks criteria.terms().size(); anything over the limit throws KivError with ErrorNumber::InvalidPropertyValue and a plain message naming the limit and the actual count. Exactly 200 still runs, since the test is "<= MaxTerms".

I'm keeping the refusal text in its own function that returns std::optional<QString>, so that callers wanting to warn before running can use the same wording. The header comment on run has to say it now throws. Tests should cover three cases: 200 terms search normally, 201 throw with that exact message, and empty criteria still return no hits without throwing.